The file-open dialog function can report success with a list the caller cannot trust. The list may be cut off because it did not fit in 4096 bytes, it may hold several files when only one was allowed, or a path may name no existing file. Any such selection should count as cancelled, leaving the list empty, so callers only ever receive complete, valid results.

The documented contract for the file dialog already covers cancel and failure, which give 0 and an empty list, and text of 256 characters or more, which gives -1. On Windows, a selection from GetOpenFileNameA that does not fit in the list fails the dialog. On POSIX the dialog is zenity or kdialog, and their selection comes back as text. As far as the documented contract goes, nothing promises that what the program returns ends inside the 4096-byte list, holds at most one file when value is exactly 1.0, or names files that exist. Those paths should probably be checked after the dialog returns.

I want to handle all three cases the same way the code already handles a cancelled dialog: return 0 and clear the list. I prefer that over truncating the list or picking the first file, because a partial list could be taken for a valid result. The implementation needs three checks. It has to confirm the list's terminator falls within 4096 bytes. It has to count the files when the single-file mode is set. It has to test that each path exists. Tests should cover a selection that is one byte too long, two files returned in single mode, and a path that does not exist. Each should produce 0 and an empty list.